The steady-state benchmarks only measure a loop over two operand images and its results, so counted memory stays small and never nears its soft limit. Real programs and scripts usually hold many working images while they loop. Past the limit, a result could then cost freshly faulted pages on every call, and today nothing would show it. I want the same per-case steady measurements taken while roughly 500 MB of other images are held, for our code and for OpenCV. Then the cost of running past the soft limit is visible next to the plain cases, and any regression there gets caught.

Today SteadyQel makes one warm-up call, so the result's pages are already taken from the system, and then times kCases[c].qel over the shared Operands. SteadyCv does the same for OpenCV. Only the operands and one result are ever alive, so counted memory stays low. The large-block store's stated policy is that passing the soft limit, or running a collection, never returns idle blocks; only the idle cap and a refused request do. Yet no benchmark exercises the state that policy exists for: a program holding its working images past the limit. If that policy ever slipped, every result would fault fresh pages, and the current table would not move.

I want a variant of each case that holds extra images for the length of one benchmark and then drops them. The simplest form is a small RAII holder built at the top of a wrapper that just calls SteadyQel or SteadyCv. It holds a mix of kSide-square images: two QelReal, four QelShort and six QelByte, each filled with 1 so the pages are really touched. The comment puts the total at about 500 MB. Keeping the holder local to the wrapper matters. The existing two-image cases must keep measuring what they measured, so nothing can be held globally or left in Operands. Reusing SteadyQel and SteadyCv unchanged means both variants run exactly the same timed loop, so the only difference is the held memory.

Registration goes beside the existing ones under the new prefixes, "HeldQel/" for ours and "HeldCv/" for OpenCV. The OpenCV one goes inside the KV_BENCH_OPENCV guard. I add no baseline-build or copy variant, since the question is the memory policy, not the vector width. The held images probably go through counted memory, which also puts OpenCV under the same system pressure, so the comparison stays fair. Whether 500 MB is past the soft limit depends on the default limit; the header comment claims it is well past, and I should confirm that. The header also needs the new cases described. bench/steady_table.py still needs a look to see whether it picks up the new prefixes.

A benchmark alone does not pin the behaviour down, so the store gets a counter of blocks taken from the system, exposed through LargeBlockMaps for tests. The test holds an untouched block just over a 400 MiB limit, then makes 1000 allocations alternating between 16 and 128 MiB, both with no collector and with one that frees nothing. It should see exactly two new maps, 144 MiB idle, the same in-use size, and an unchanged limit when there is no collector.